Vertex shaders on the OpenGL back end always declare all 256 constant registers, and the driver copies that whole array every time a constant changes. Programs should declare only what they can read, without changing a single result. A shader that addresses constants through a0 must still see registers set after it was built, even far past those in use then. It must keep the earlier ones, and read zero past every register set. Separately, a texture stage reading a coordinate the shader never writes must sample (0, 0, 0, 1), even right after fixed-function draws fed that unit from an array.

Today every translated vertex program starts from a prelude that declares `uniform vec4 c[256]` next to the pixel-centre uniform. Direct reads become `c[n]` and relative reads go through the zero-guarded `C(a0 + n)` helper. So the array size has nothing to do with what the program reads. Because a changed constant re-uploads the whole array, a shader touching two registers still pays for 256. I want the array sized per program. The translator should tell the device how many registers it declared, and whether the shader reads through the address register.

Direct reads are simple to size. While translating I note one past the highest register read by a fixed index. A register a preceding def replaces becomes a literal and should not count. Relative reads are the hard part, because a0 can point anywhere. Declaring the full 256 whenever a0 is used would keep the old cost for exactly the shaders that index big tables. Instead I give the translator a count of relative registers, taken from the registers currently in use. That is one past the highest register that is not zero bit for bit, so a -0.0 still counts. The array becomes the larger of that count and the direct-read count, clamped to 256. Past the array a relative read returns zero, and that is already what those registers hold. This is only true as far as the draws so far have seen. So the device must keep a top-of-use mark. When a later SetVertexShaderConstantF pushes a nonzero value beyond a relative program's array, the program has to be rebuilt with a larger array before the next draw. Tracking that mark and refitting the program both belong in the shader-state path ahead of sending the constants.

The array declaration must come before the helpers that index it. So `#version 120` and the sized `c[...]` line get emitted ahead of the prelude, and the prelude loses both. The uniform budget logic that adds kGlShaderSpareComponents probably needs a look, to check it sizes from the declared count and not from 256.

The texture-coordinate problem is separate but surfaces in the same draw loop. The translator never records which oT outputs a shader writes. A coordinate the shader leaves alone is therefore undefined. After a fixed-function draw it can pick up whatever the array on that unit last held. I'll track oT outputs written with a nonempty mask, so the unwritten ones can be given (0, 0, 0, 1) explicitly.

For the constant test, the shader does `mov a0.x, c0.x` and outputs `c[a0.x + 1]`. I set c1 red and draw at address 0 before anything else is set, so the array starts small. Then I set c201 green and draw at 200, which must show green and proves the refit happened. Back at 0 it must show red, proving the earlier registers survived. At 230, past every register set, the read must be zero and the pixel black. The clear colour is blue, so black cannot be mistaken for an untouched pixel.

For the coordinate test I use a 2x2 point-filtered texture that is red only at the origin. A pre-transformed fixed-function quad with u = v = 0.75 covers the left half and must show green. The colour shader, which writes no oT, then covers the right half on the same unit and must show red. That pins the (0, 0, 0, 1) default and shows no state leaks across from the array. I'll also widen the file's opening comment to mention the registers a program holds.